The test support code starts programs two separate ways. One runs a program to its end, and the other keeps it running in the background. Each has its own fork, environment and wait-and-kill logic. This duplication lets the two drift apart in how they handle environment variables, timeouts and collected output. I want one code path for starting and ending a test program, so that running to completion behaves exactly like starting in the background and waiting. Callers should keep using RunProcess as they do today.

Today RunProcess is only declared in the header. Its definition sits in the source file, built on private helpers: one forks the child and sets up its environment, one turns a waitpid status into a ProcessResult, and one polls with Eventually and sends SIGKILL after the timeout. BackgroundProcess does the same work again in its own way. It keeps a whole ProcessResult in ended_ for a process that ended on its own. Two copies of the fork and wait logic is more than a small test helper needs.

My plan is to make BackgroundProcess the only implementation. Its constructor forks and sets up the child directly, writing into pid_ and logs_. Instead of ended_, it keeps only the raw waitpid status and builds the result once, in Stop. RunProcess then becomes an inline function in the header that constructs a BackgroundProcess and calls Wait(timeout_seconds). Wait is Stop with signal 0, so it sends no signal and still kills the process after the timeout, which matches what RunProcess promised. The note that an empty value removes a variable moves onto the class, because that is now where the rule is applied.

I would also like to drop VirtualDisplay's explicitly deleted copy operations. Its server_ member is probably already not copyable, but I still need to check that before relying on it. The rest of the test support code can be simplified in the same spirit. Tests should pin down five things through RunProcess: the exit status, the terminating signal, the captured stdout and stderr, that an empty variable value unsets the variable, and that a program running past its timeout is killed.